The stimulus-file test reads the generated WAV files with its own byte parser. It checks the RIFF tags, compares the 24-byte fmt chunk against a literal, checks both size fields by hand, and then copies the samples out. That duplicates what the program does with libsndfile and its own stimulus validity check, so the test can disagree with the program about what a good stimulus file is. The test should read the files the way the program does and accept exactly what the program accepts. It should also confirm that the stimulus the program builds in memory matches the file in full: samples, channel count and rate.

Today `readStimulus` loads the raw bytes and enforces the canonical layout itself. It requires more than 44 bytes, the "RIFF"/"WAVE"/"data" tags at fixed offsets, a fmt chunk equal to a fixed 24-byte string, a RIFF size of file size minus 8, a data size of file size minus 44, and whole 4-byte frames. It then copies everything after byte 44 into the sample vector. A separate test, `AreMadeInMemoryAsTheFilesHoldThem`, loops over `stimulusFiles()`. For each file it checks that `stimulusSound(name, 48000)` returns something at rate 48000 with the same samples, and it also checks that a name with a trailing space yields nothing.

The problem is that the test has its own idea of a valid stimulus. The program decides with `audio::isValidStimulusWav` and reads with libsndfile through `sound_file::readSoundFile`. If the two drift apart, the test can pass a file the program refuses, or fail a file the program plays. The in-memory comparison also never looked at the channel count.

So `readStimulus` should assert `isValidStimulusWav(path)` and take its samples from `readSoundFile`. A few checks stay on the bytes because they are what matter here. The channel count must be 2 and the rate 44100. The file size must equal 44 plus two bytes per sample, which pins the 44-byte header that the program rewrites the rate field of. The RIFF size plus 8 must equal the file size. I put these into one tuple comparison so a failure reports all four at once. I don't keep the literal fmt-chunk comparison, because libsndfile's view of the format plus the validity check is what the program actually relies on. Whether `isValidStimulusWav` also checks the data chunk size probably deserves a look. The old test checked that size directly, and the new reader only gets it indirectly through the file-size equation.

Edge cases come next. If `readSoundFile` fails, `value_or` gives an empty `SoundData`, and the tuple comparison then fails on channels and rate instead of crashing. For files of 8 bytes or fewer I leave `riffSize` at zero rather than reading past the end, and the size check reports the mismatch. An empty sample vector from a bad file still goes through the later assertions, but the length assertion is an `ASSERT`, so it ends the whole test early.

The separate in-memory test folds into the main loop. For each periodic stimulus I compare `stimulusSound(name, 48000)` as a whole against a `SoundData` with the file's samples, 2 channels and rate 48000. For "Stop.wav" I compare at 44100. Comparing the whole struct needs a defaulted `operator==` on `SoundData`, and the header providing `isValidStimulusWav` has to be included. Folding the test in drops the check that a name with a trailing space yields no stimulus. I still need to see whether that lookup behaviour is pinned anywhere else before letting it go.

The test should pin down several things. Every generated file passes the program's own validity check and reads back through libsndfile as stereo at 44100 Hz. Its header is exactly 44 bytes, with a RIFF size consistent with the file length. The program's in-memory stimulus equals the file in samples and channels, and carries the requested device rate. The existing checks on equal channels, whole periods, length and level stay as they are, now fed by the libsndfile samples.